The hangman window keeps its working state in invisible rich text boxes: the word list, the top-three table, the sound switch and the detected screen resolution. It also carries its own Exit, Sound On/Off and Rules handlers that the other game windows share. This makes the form hard to test and easy to break. Letter greying is also unreliable, because it depends on each button's current enabled state, so a letter can stay looking clickable when it is not. Hangman should keep this state as ordinary data and use the shared game-window behaviour for its common menus. When the letters are switched off, every letter not guessed in the current puzzle should look greyed.

Today the form's data lives in hidden controls. `newgame` reads the word list into `RichTextBox1` and `newpuzzle` pulls it back out of `.Text`. The top three sit in six boxes, `RichTextBox3` to `RichTextBox8`, which `topthree` and `holdtable` copy to and from a `common::TopThree`. The sound switch lives in `RichTextBox9`, and `txtres` holds the resolution text that `scalewindow` parses again through `core::screenkind`. `design` has to hide all of these boxes. On top of that, the form wires `exit`, `onsound`, `off` and `rules` to handlers that only unload the form or forward to the common helpers with `kGame`.

The plan is to make hangman a `GameWindow`, constructed with "hangman" for both names. I expect that base to own the sound switch, the rules page, Exit and `playsound`, though its menu wiring still needs a check against the design order. The new test expects File (New Game, -, Exit), View (High Scores), Sound (On, Off) and Help (Rules), and that should hold once the form's own handlers are gone. The `kGame` comment then shrinks to "the top-three table's name", since that is all the constant still names.

Each kind of hidden state gets a plain replacement. The word list becomes a local string in `newgame` that is passed into `newpuzzle`. The top three become a `highscores` member, which `setscores`, `isithigh` and `justsomestuff` work on directly, so `topthree` and `holdtable` can go. The player's name is kept in a `playername` member rather than read back from `Label3.Caption`. `common::setscale` is handed the window itself, and I keep the returned kind in `screenkind` so the 640 x 480 check no longer parses text. The `hangmanhighs` connector then returns `game->highscores`.

Greying is the behavioural fix. `enableletters(false)` currently greys a button only when `button->Enabled` is true, and it greys whatever picture the button already shows. If the buttons were already disabled, no letter gets greyed, so a disabled letter keeps looking clickable. The fix should not depend on widget state. I add `used` to `HangmanTable`, indexed by letter button 1..26, set it in `guess` for 'a' to 'z', and clear it in `newpuzzlestate`. `enableletters` then greys every button whose letter is not marked used, reloading that letter's own picture so it never greys a blank or an already-greyed image. Guessed letters keep their sunk blank.

There are edge cases to handle. `nopuzzle` has to clear `used` as well, because no `newpuzzlestate` runs there, and a stale mark would leave a letter ungreyed. Button indices map straight to letters through `letterof`, and index 0 of the array stays unused. A guess outside 'a' to 'z' marks nothing. The tests' `heldtable` helper must now read from `highscores` in the same order as before: first, second, third, name then value.

The tests should pin down three things. A rules-level test checks that guessing 'k' and 'z' marks exactly buttons 11 and 26, and that the next puzzle clears every mark. A window test checks the menu captions and their order. The existing high-score tests should keep passing against the member-held table.